An archive search that runs while another process is adding to or compacting the archive can give wrong or uneven results. A shard file that a writer merged away after the search started shows up as missing, even though its videos still exist in another shard. Under MPI, each rank reads the catalogue on its own, so different ranks may split up different shard lists. I want every rank of one search to work from the same view of the archive, and I want videos that moved to be found where they are now. Any searchable video that is not searched should be named in the problems, and the list should be sorted. A query whose sampling rate differs from the archive's should be refused clearly instead of failing against every candidate.

At present the Search constructor walks archive.catalogue().videos() itself. It keeps the Done videos that have a shard, and the first share reports the Damaged ones. Each share, and so each MPI rank, reads the catalogue whenever it gets to it. Shard i goes to rank i % size, so two ranks that read before and after a writer's commit can count different shard lists. Some shards then get searched twice and others never. On top of that, a compaction between reading the catalogue and opening a shard deletes the file, and today that is reported as damage.

My plan is to read the catalogue once, as a snapshot in one transaction. SearchOptions gets an optional pointer to a snapshot that rank 0 reads, encodes and broadcasts. encodeSnapshot and decodeSnapshot are declared beside the outcome codec, and decoding throws cv::Exception on bad bytes. When a shard file is gone at open time, the search re-reads the catalogue, up to SEARCH_CATALOGUE_REREADS times, and searches the moved videos where they now live. It reports them as missing only after that. Giving each rank a lock on the archive would stop writers for the whole search, and a snapshot avoids that. A test hook, afterCatalogueRead, opens a window where a test can compact deterministically.

Edge cases I need to handle are catalogue rows with shard names that are not plain file names, and values no writer produces. Exceptions and out-of-memory errors should cost only the shard or video involved. Problems are sorted so that outputs from different ranks merge the same way. Tests should pin down four things. A compaction in the hook still finds every video. MPI reports match for any rank count. A query at the wrong rate is refused with its message. A catalogue that rank 0 cannot read makes rank 0 print the error and every rank exit 1.